The builtins behind Val for 32-bit and 64-bit integer targets, bValInt and bValInt64, are two copies of the same body and differ only in which runtime parser they call. A fix or change to how results and codes are written back has to be made twice and can drift. One shared body is wanted, with unchanged behaviour.

Today bValInt and bValInt64 each declare an int64_t value and an int code, hand argStr(b, 1) to a parser (rt::valInt or rt::valInt64), and store the results into refArg(b, 2).i and refArg(b, 3).i. Only the parser differs. I will fold the shared body into a function template, valInteger, that takes the parser as a non-type function-pointer parameter of type void(*)(std::string_view, int64_t&, int&). Both bValInt and bValInt64 keep their names and VM&, Cell* signatures as one-line wrappers, so registration code that refers to them needs no change. I am choosing a template over a runtime function-pointer argument because the call resolves at compile time and the wrappers stay trivial.

The template only compiles if both rt functions take exactly those parameter types, which I still need to check. bValReal writes a double, so it stays as it is. A test should run Val on the same inputs as before for both widths and check that the stored value and code are unchanged, including a bad string and a value that overflows 32 bits.